The legend under the booking grid on the entry screen does not reliably show its colour swatches. Today they are HTML spans with a background colour wrapped around full-width spaces. Depending on style and platform, the swatches can render as blank or nearly invisible blocks. Users then cannot tell which colour means "満席" and which means "定員超過". The legend should show clearly visible, bordered colour samples next to each meaning, with the double-click hint beside them.

Right now the legend is a single QLabel named GridLegend. Its rich text puts the FullColour and OverColour names into inline `background` styles on spans of full-width spaces. So the swatch size depends on the font and on how Qt's rich-text engine handles background on spans. It has no border, which makes a light colour blend into the window. I want real widgets instead. For each colour/meaning pair I create a small fixed-size QLabel (28×14) with a stylesheet background and a gray border, followed by a plain label with the meaning and some spacing. I put them in a QHBoxLayout with the hint label and a trailing stretch, then add that layout to gridColumn where the label used to be. I iterate over a braced list of std::pair, which needs the utility header.

The GridLegend object name goes away with the single label. Anything that looks it up by that name, such as tests or stylesheets, probably needs a look and an update. A test should check that the legend area contains two swatch labels whose background colours match FullColour and OverColour, and that both meaning texts and the hint text appear.